The "last change" label on registration screens should show when the record was last modified on the 24-hour clock, for example "às 14:05:09" or "às 00:30:00". It must not show an am/pm marker, because that reads oddly in Portuguese and makes afternoon and midnight times ambiguous. Saving a record should also confirm it in the screen's status bar with "Registro gravado com sucesso.", so the user knows the save went through.

LabelLast_Change already shows a date containing " de ", and its tooltip names who made the change. How the time part is built needs a look. It probably follows a locale or 12-hour pattern that can give "2:05:09 pm" instead of "14:05:09". I want one place that turns a QDateTime into the label text, exposed as FormatChangeTime, and the label should use it. That lets a plain test check the format without opening a screen or a dataset. The format uses explicit two-digit 24-hour fields (HH:mm:ss) after "às" and keeps the leading space and the ", dd de month" part. I won't rely on QLocale's short or long time formats, because on some systems they add an AM/PM marker.

The edge cases are the hours that 12-hour clocks get wrong. Midnight-thirty must read 00:30:00, noon-plus-a-second 12:00:01, early morning 09:07:00 with its leading zero, and afternoon 14:05:09. The test fixes a date, 5 March 2024. It checks the leading space, the ", 05 de " fragment, the exact "às …" ending, and that neither "am" nor "pm" appears anywhere. I also need the save path to put "Registro gravado com sucesso." on defStatusBar. The existing insert/edit/delete screen test will assert that as currentMessage() right after the first save, next to its label and tooltip checks.